The payment-notice job and the template receipt job each keep their own copy of the same logic: copying the template's first sheet per entry, counting entries, refusing additions after export, and printing through a temporary PDF. I want that behaviour in one place, so both jobs stay consistent and future fixes land once.

Today NoticeJob owns a SpreadsheetWorkbook plus m_count and m_done. Its constructor checks that the template file exists, opens it and drops every sheet after the first. add() refuses work once the job is done, copies sheet 1, writes the cells, and removes the copy on an AppError while letting EngineUnavailable pass. exportPdf() throws when nothing was added, removes the blank form once, and exports with a timeout that grows with the count. print() returns 0 when empty, checks for a default printer, exports into a QTemporaryDir and prints that file. TemplateReceiptJob holds the same members, with m_exported instead of m_done, and probably repeats the same steps. I'll move all of this into one shared sheet-copy class that takes the template path and the job's texts: the missing-template, already-done and nothing-to-print messages, and the temporary PDF name. The notice job then only builds its cell writes.

Because the header only forward-declares the shared class, count() can no longer be inline and moves to the source file. The existing messages must not change. The tests should pin down the following. A failed write leaves the count unchanged. EngineUnavailable still propagates. Adding after export throws. Exporting an empty job throws, while printing an empty job returns 0. A second export does not remove another sheet.